Tests that drive modal windows, such as the temperature curve window, the calendar picker, the about box and the update form, currently poll for the window to appear and need a hand-tuned number of tries when it opens only after long work ends. That is fragile and slow. Tests should handle any modal window the code under test opens through the same scripted prompts they already use, with no polling or retry budget.

Right now this test registers a callback with whenShown<frmWenduQuxian>, passing WhenShownLongWork as the number of tries, because the window opens only after the stations have been grouped in long work. The callback receives a pointer, reads Text1, Combo1 and Picture1, and clicks cmdExit through a scope guard. The polling is the weak part: the retry count is derived from LongWorkLimitMs, and it is a guess about timing instead of a hook on the actual moment the dialog is shown. Since the test already holds office.prompts, a ScriptedPrompts, I route the dialog through it with answerDialog<frmWenduQuxian>, taking the window by reference. The checks inside the callback stay the same, and the scope guard still clicks cmdExit so the window closes even when a QCOMPARE fails early.

Every other user of whenShown moves over the same way, so WhenShown.h and the WhenShownLongWork constant can go. One knock-on effect: the update test reads asked().last() where it used to read first(). That probably means answered dialogs are now recorded in asked() as well, which is worth checking in ScriptedPrompts. The test should still pin the HasDataText text, the station count, and a non-null chart.